Committing a session that removed many pages is slow. Each removed page is freed on its own: the header lock is taken, the free-space map page is written, and the end of the file is checked for trimming, all over again for every page. So a large delete rewrites the same map pages many times over. Freeing a list of pages should end in exactly the same maps, page counts and file size as freeing them one at a time, but with far less I/O.

Today the page manager's ApplyChanges loops over `entry.removed` and calls FreePage for each number. On the disk side, each call waits for the header lock and writes the freed page's write counter. The free-space manager then marks the page free, recomputes `last_used_page_` and runs Shrink. Every SetPageState goes through WriteMap, which writes the changed byte or the whole map page at once. When hundreds of pages share one PFS page, that page reaches the file hundreds of times.

I will add a batch FreePages to the free-space manager that repeats FreePage's logic page by page under a single header lock. While it runs, WriteMap only updates the cached copy and widens a byte range noted per page. Widening is a min/max over first and end, and a `changed` below zero means the whole page. Keeping the real state in the cache lets the code that reads maps during the batch (FindLastUsedPage, Shrink) see the same bytes it would see after real writes. A separate side buffer would have needed every one of those readers changed. At the end, each touched page is written once from its cached bytes. A full page goes as a page write, a part goes as a byte write.

Shrink has to flush the deferred maps before RemovePages, so the file never loses pages its maps still describe. If a flush fails, every page still pending is marked unknown in the cache, just as a failed write marks it today. On the disk side, all page numbers are checked against the header's page count before any counter is written. A batch of fewer than two pages falls back to the old loop. I also need a way to set the last-used and page counts from outside, for when a journal is written back behind the manager. Tests should pin down that batch and single freeing give identical maps, page counts and file length, that each map page is written once per batch, and that a write failure leaves the cached pages unknown.